When the scene is turning, every visual is drawn with its full mesh however small it is on screen. Large scenes then render slowly while the user drags them around. The renderer should be allowed to draw visuals that look small with a coarser mesh while the scene moves, as long as the coarser surface strays from the full one by no more than a given number of pixels. With that allowance at zero, drawing should stay exactly as it is today. For tuning, the renderer should also report how many triangles it sent and how long its draw calls took.

Today `drawBatch` uploads the visual itself and then issues one `glDrawElementsInstanced` per group over all of `gpuGroup.count` indices, starting at offset zero, for every instance in the batch. No notion of screen size exists, so a model a few pixels across costs as much as one that fills the window. `begin` takes only the viewport and the scene, so the caller has no way to say "a rougher image is fine right now."

I want `begin` to take a `detailPixels` tolerance that defaults to 0. When it is positive, each instance gets a size on screen, and each group picks the coarsest precomputed detail level whose error, in pixels, stays within the tolerance. The level data comes from `DetailLevels::build` and `chooseLevel` in the detail-levels header. To measure size I keep a bounding sphere per visual, `centre` and `radius`, computed in `upload` from the group box and the farthest vertex. For each instance model I take the largest column length as the scale. The clip-space w of the transformed centre gives the depth in front of the camera, and subtracting radius×scale gives the nearest point. Pixels per unit is then scale × `pixelsAtUnitDepth_` / nearest. `pixelsAtUnitDepth_` comes from projection[0][0] times half the viewport width. If the sphere reaches the camera, nearest ≤ 1e-3, and the size is infinite so the full mesh is used.

Choosing a level per instance would break instancing. So I stable-sort each batch's instances by size, largest first. Since level choice should only get coarser as size falls, equal levels then sit next to each other, and I can draw each run with one instanced call. That call points the model attributes at `firstInstance + first` and the index buffer at `level.first`. The sort has to happen before the instance buffer is filled. The sorted models must also still line up with `pixelsPerUnit`. For that reason `upload` moves out of `drawBatch` into a loop in `draw`, and `drawBatch` just looks the visual up in `visuals_`. The alternative, sorting inside `drawBatch`, would come too late, because by then the instance buffer is already filled.

Building levels costs work, so it happens lazily, the first time a group is drawn with the tolerance on. The result replaces the element buffer with the concatenated level indices; the full level stays first. If only one level comes back, I leave the buffer alone. `group.levels` always holds at least the full range `{0, count, 0}`, so the path with the tolerance off draws `levels[0]` exactly as before. Morphing rewrites only vertices. The coarse levels remain acceptable for moved vertices, so levels are reset only when the index count changes or the group is fresh. In that case the freshly uploaded indices overwrite any level buffer, and the levels go back to the single full range with `levelsBuilt` false.

For the caller's budget I add `triangles_` and `drawNs_` counters, accumulated around each draw call with `steady_clock`. The header exposes them. Device and scene code elsewhere feed them into their stats and pass `detailPixels` in when drawing reduced frames. The default argument keeps `render` and any other existing callers unchanged.

Tests should pin down the following. With `detailPixels` 0, the index counts and draw output are identical to today. The sort puts the largest instances first and keeps equal sizes in their original order. An instance whose sphere reaches the camera gets the full level. A morph that keeps the index count keeps the built levels, while a count change rebuilds them. The triangle counter sums level.count/3 × instances.